The crash-loop test header carries its own helpers for working out a diary's key and stored password, for opening a diary as someone who knows the password, and for the text-export footer. The shared test-files helpers could offer the same things. Every caller has to read the header and pass the matching key by hand, and this is easy to get wrong. Reading a diary's entries as its own password allows should be available to every test, and this header should shrink to what only the crash loop needs.

Right now the crashloop namespace defines keyOf, storedPassword (taking an open RecordFile), knowingThePassword, and exportFooter, and it pulls in diarydocument.h and version.h to support them. digestOf opens a RecordFile itself, reads the stored password, turns it into a key with keyOf, and passes that key to testfiles::entryTexts. The typist and the test driver repeat that dance. Reading a diary with whatever password its header holds is not specific to crash loops, so I'm moving it into testfiles. There storedKey works from the header, storedPassword takes a path, knowingThePassword lives in testfiles, and entryTexts finds the key on its own instead of taking one with FixedKey as the default. One edge case matters: an empty stored password still has to map to FixedKey, and storedKey keeps that. After the move, digestOf is just digest(storedPassword(path), entryTexts(path)).

I could have made keyOf and storedPassword thin forwarders in crashloop, but that keeps two names for one thing. Instead the callers switch to testfiles::knowingThePassword. The export footer is only used by checkFilesBeside, so I'm inlining it in the test. That frees this header from version.h, and the test includes it itself. This header drops diarydocument.h too. testfiles now includes it, but I should still check that crashloop.h gets what it needs through that include. The crash-loop test should still show that every digest read after a kill matches either the last done step or the step in progress.